In TRealFft2D::ColumnsOf, the column pass copies each full group of L bins between the half spectrum (s.Re / s.Im) and the interleaved lane buffers one element at a time. Loads and stores alternate between arrays the compiler cannot prove distinct, so the copies are not vectorized and the column transform runs slower than it should. Full-group copies should move all L values at once, with identical numerical results.

For a full group (used == L), the gather loop in ColumnsOf reads s.Re and s.Im at row + l and writes r[l] and the sign-scaled m[l]. The scatter loop after the transform does the reverse. Each iteration mixes a load and a store through pointers that may alias, so the compiler probably has to keep them in order and emits scalar moves. I want every load to happen first, into local arrays tr[L] and ti[L], and then one std::memcpy per destination. Stack arrays sized by L depend on L being a compile-time constant, which the local declaration requires. I still need to confirm that. Since the temporaries cannot alias anything, the loads can be vectorized and the memcpy becomes a single block move. Adding restrict qualifiers would be the other choice, but that is a promise about the buffers I would rather not make. For the scatter I copy into s.Re.data() + row, so s.Re has to be contiguous storage with data(). That needs checking. The file also needs <cstring>.

The partial last group (used < L) keeps its scalar path with the lane padding, and the inverse sign is still applied while loading. A test should compare forward and inverse results bit for bit against the old behaviour, using sizes where the column count is an exact multiple of L and sizes where it is not. That covers both the full-group path and the padded path, and it checks that sign is still applied correctly in both directions.